When the include library is a symlink into a file outside the watched include directory, the watch mode misses edits to the target file. Editing the shared file changes the library, but no page is rebuilt, so the site silently serves stale headers until something else touches the directory. Watch mode should notice such library edits within the normal poll interval and rebuild every page, the same way it does when the library file is edited in place.

Today poll_files only scans what is not watched. It records whether page_wd and lib_wd are negative, calls add_watches, and scans pages or the library only when the matching watch was missing. Both wait_time and watch_loop treat polling as something that happens only while a watch is missing. When both watches exist, wait_time can return -1, and the loop never reaches poll_files again. Edits to a file reached through a symlink in the include directory produce no inotify event on that directory, so once lib_wd is valid, nothing ever looks at the library again.

I could try watching the link target too, but that means resolving links, following chains, and re-watching whenever the link is swapped. That is a lot of bookkeeping for one file. The simpler choice is to call scan_library on every poll: it costs one stat, and it probably compares against the stored state, so unchanged libraries cost nothing. Pages keep their current rule and are scanned only when their directory was unwatched, because a full page scan is not cheap. This means next_poll is always live. wait_time drops the -1 case and always bounds its result by next_poll, and watch_loop polls whenever next_poll has passed. The comments on poll_files and wait_time need updating to match.

The test should extend the library-change case. It writes a shared file outside include, renames a symlink to it over include.txt, and expects a second full rebuild. Then it edits the shared file and expects a third rebuild. The overridden-macro message should then appear twice.